Start-up does work for things most runs never use. Every menu is filled with all its items when the window is built, including the Glukose menu ("Glukosedaten laden…", "Glukosedaten entfernen"), which most sessions never open. I want that menu's items made only when the user first opens it, so launching costs nothing for it but its title. It must look and behave exactly as before once opened: same items in the same order, correct enabled state on the first look, no duplicates when opened again, and every other menu and its shortcuts unchanged.

Right now buildMenus walks menuTable() and, for every Menu, creates the QMenu and immediately loops over its items. It adds separators and submenus, and it creates a QAction per command with its object name and shortcuts. Each action is connected to the command path, and if the command has an enable rule the action goes into m_ruledActions. So every menu pays for its actions, lookups and connections at start-up, whether or not anyone ever opens it.

I don't want to defer everything. Several menus carry shortcuts, and an action that doesn't exist yet can't answer a keystroke. Right after the loop, buildMenus also looks up ZuletztGeoeffnet1, Rueckgaengig1, Importieren1 and Exportieren1 by name, so those menus have to be filled on the spot. The choice should sit with the menu table. I'll add a per-menu flag, filledOnOpening, defaulting to false so the existing aggregate entries stay as they are, and set it only on the Glukose entry, whose two items have no shortcuts. For a flagged menu, buildMenus creates only the titled QMenu and connects its aboutToShow signal. Every other menu is filled at once, as today.

The item loop moves, with one addition, into a new member, fillMenu(QMenu*, size_t index), which reads menuTable().at(index). The lambda on aboutToShow captures the menu and the index and fills only when menu->isEmpty(). That guard keeps a second or later opening from adding the items again, and it avoids a separate "filled" bookkeeping member. The header needs the fillMenu declaration and a forward declaration of QMenu.

One edge case matters. An action created late has missed every earlier updateActions pass, so it would appear enabled even when its rule says otherwise, for instance "Glukosedaten entfernen" with no glucose data loaded. So when fillMenu puts an action into m_ruledActions, it also calls setEnabled(enabled()) right then. For eagerly filled menus this just sets a value that the next update would set anyway, so it's harmless. Translation stays at fill time through tr(item.text), which still works later because the table keeps the QT_TRANSLATE_NOOP strings.

Tests that looked up GlukoseLaden1 or GlukoseEntfernen1 directly with findChild will now find nothing until the menu has been shown. The test window helper gets an openedItem(menu, item) that emits aboutToShow on the named menu first, the same thing a user's click causes, and then returns the action. The glucose loading test switches to it for both actions. The menu test's items() lambda emits aboutToShow before reading each menu's actions. For index 2 it checks the item list twice, so a second opening is pinned to produce the same two entries rather than four. The glucose test already compares remove->isEnabled() with whether data is loaded, and that covers the immediate setEnabled on a freshly made action.

This fits with the other start-up trimming going on at the same time. The glucose reader drops Qt Concurrent for a QPromise on the global thread pool, so that library no longer loads at every start. showReference skips redrawing the hours when there is no comparison now and was none before. Nothing else reaches the Glukose actions by name at start-up as far as I know, but any other findChild on those two names still needs a look.